The screenshot tool that renders the client's dialogs to PNG files for the documentation does not yet capture the device remote configuration dialog for encoding. The docs therefore have no current picture of a device's image settings over the live view, or of its encoding stream settings. Add both views, taken from the demo's Cloud NVR, to the images produced in a normal run. A failure to save either one should make the run report failure, as the existing captures do.

The tool's main function calls a series of save helpers, each for one dialog. The results are chained with "&& ok", so a single failed capture turns the overall result false and the run keeps going. Nearby helpers such as savePtz load data, show a widget, wait with settle, and then write it out with save. The encoding configuration dialog, CDevEncodeCfg, is not in this series, so it never gets a screenshot.

I'll add one helper that produces both images from a single dialog instance. It fetches the demo's Cloud NVR from CServiceManager with DevGetElement(25, ...), hands it to setDevice, shows the dialog and gives it 1500 ms to settle, probably because the live picture behind the image page needs time to appear. After saving that image, it looks up the QTabWidget named "tabWidget", moves it to index 1, waits 500 ms and saves the streams image. Switching tabs on one dialog is cheaper than building the dialog twice and keeps the device state the same in both pictures. The helper takes two file paths so main can name both PNGs next to the others.

I should check that 25 really is the Cloud NVR's id in the demo data, that the tab widget's object name is "tabWidget", and that index 1 is the streams page. The result of findChild is used without a null check, so a renamed tab widget would crash the tool rather than fail politely. I'll also write the second save as "save(...) && ok" so it still runs when the first one fails. A test should confirm that both files exist after a run and that the streams image actually shows the second tab.